Playing online today means the joining player has to type the host's address and port, so the host must be reachable directly. Players behind home routers often can't be. We want them to be able to meet through a coordinator with `--server` and a short invite code given to `--join`. The link should try to punch through both routers. If that fails, it should fall back to a relay. The summary should say which path the game took. For this, the network link has to send and recognise small datagrams of its own on the same socket ENet uses.

Right now the ENet link only knows ENet's own traffic. `Open` creates the host and sets the packet size, the waiting-data limit and `duplicatePeers`, and every datagram arriving on the socket goes to ENet's protocol reader. Nothing lets the program put its own bytes on that socket. Nothing tells it which local interface faces a given address. Hole punching needs both. A router only opens a mapping when it sees the same socket send outward to the partner. The coordinator also wants each side's local address, so two machines on one LAN can meet directly.

For sending, I'll add `SendRaw`, which wraps the bytes in one `ENetBuffer` and calls `enet_socket_send` on `host->socket`. Opening a second socket would not work, because the router's hole belongs to the port ENet listens on. For receiving, ENet already offers `host->intercept`, a callback that sees each datagram before ENet parses it. Returning 1 tells ENet the datagram was consumed. I'll match on a fixed prefix: `PunchWord` for the punch, and "relaying " for a relay's notice that it has bound a side. ENet would probably just drop these as malformed. Still, they are not its packets, and taking them off first is cleaner. The prefix check has to confirm `receivedDataLength` is at least the word's length before it calls `memcmp`, so short datagrams cannot be over-read. Anything else returns 0 and reaches ENet as before.

For the local address, I'll open a throwaway UDP socket, `connect` it toward the target, and read the chosen interface back with `getsockname`. A datagram `connect` sends nothing. It returns 0 if the socket cannot be made, the connect fails, or `getsockname` fails. The probe is closed whenever it was opened. This needs `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`, so for now it is POSIX-only, and a Windows build would need a look.

In other places, the header gets the declarations, and `Forget` so a half-made call can be dropped before it is retried through the relay. The session and the command line handle codes and the path name. Tests should check three things. A punch and a relay word on the socket never reach ENet as events. Ordinary ENet traffic still connects. `LocalAddressToward` returns the loopback address toward 127.0.0.1.